The invoice list in the main window should head its columns with readable Norwegian labels such as "År", "Fakturanr.", "Fakturadato", "Frist" and "Betalt", not raw field names like AAR, FNR and DATO. Users should read the headings the same way as elsewhere in the application. The invoice test should expect these labels.

The test TheMainWindowsListShowsTheInvoicesAndMarksTheUnpaid collects the displayLabel of every visible field in the list's table and joins them with '|'. Today it expects "AAR|FNR|DATO|FRIST|BETALT|NETTO|MVA|BRUTO|Virksomhet". Only Virksomhet reads like a heading. The others are the upper-case field names, which probably means those fields have no label set and fall back to their names. With proper display labels on the invoice fields, the headings become År, Fakturanr., Fakturadato, Frist, Betalt, Netto, Mva and Bruto. Virksomhet keeps its label.

The labels most likely belong where the invoice fields are defined, probably in the data module or list form, and that still needs a look. The test then pins the exact visible headings in order, including the "Fakturanr." abbreviation and the "Bruto" spelling. The rest of the test is unchanged: FID padded to "      9" and the camping site's name on the newest open invoice. Other suites in the tree have tests disabled while open, but that is separate work.